After a device reset, the level's collision picture is reloaded along a separate path from the one used when a level starts. The two paths can drift apart. A missing or wrongly sized picture should behave the same on reset as at level start, playing as empty ground rather than being read past its end.

Right now ReloadLevelPictures reloads the decor and then handles the collision picture by hand. It calls collTexture.Load with the level's collFile, width and height. It then locks the pixels and passes the pointer and pitch to UseCollisionPixels. That duplicates what a level start does, and it is the spot where the "missing or wrong size plays as empty ground" rule has to be kept in step by hand. The level-start code probably already does this work. The cleaner fix is to route the reset through a single loader that takes currentLevel, rather than patch this copy and leave two.

With that in place, the CollisionPicture include is no longer needed here, provided the loader's declaration arrives through LevelLoading.h. The level-start call site has to use the same loader, and I still need to check that. A test should reset the device on a level whose collision picture is missing or has the wrong dimensions. It should confirm the ground comes out empty and that nothing reads past the buffer. It should also confirm a correctly sized picture gives the same collision on reset as at level start.